Saving the segmentation result as a picture does nothing today: the write call returns success but produces no file. It should reread the source image, paint each pixel in its region's palette colour, and save it under the report folder when a prefix is given. The text summary and image loading walk every pixel, so on large images they should not be slowed by building a full record for each one. The summary text must not change.

The pixel table keeps a dense grid of cells (flags, tones, region numbers) plus a map of extra points off the grid. Its const_iterator offers only operator* and point(), and operator* returns an Entry holding a whole PixelRecord built by recordOfCell. That is fine for a single lookup but wasteful for walks that only read, such as the text summary. So I will give the iterator a plain read-only view: point, tone and region number, each with a presence flag. For a grid cell it reads flags_, tones_ and regions_ directly. For an extra point it reads the map's record and uses 0.0 for a missing value. Loading an image probably fills the grid through insert today. I will add a bulk setter that marks the cell present and tone-bearing, bumps gridCount_ only for a cell that was not already present, and overwrites the tone, which insert does not do for a present cell.

The bitmap writer paints from the grid accessors, falls back to at() for points off the grid, and uses palette entry 0 for a missing, negative or out-of-range region number. Tests should pin the exact summary text: grid pixels and off-grid points such as (2.5,0), records with no tone or region printed bare, rows split on y, graph weights, and the defaults of a fresh segmenter. They should also check that the size stays right when the same cell is set twice.